Windows that place their controls at fixed positions can be shrunk until those controls are clipped or hidden. Those windows should refuse to shrink below the size that still shows every control whole. Separately, a focused push button should respond to Enter the way it responds to Space, so keyboard users can work the forms.

Today NamedButton builds a QPushButton with a name, a caption and an optional click handler. Outside a dialog, Qt does not let Enter press a focused button, so keyboard users must press Space. Setting autoDefault on every button created here fixes that in one place, and the header comment should state it. Windows built with Place give their controls fixed geometries but set no minimum size, so the user can shrink them over the controls.

My plan is a helper that runs once the controls are placed. It takes the window's childrenRect and sets the minimum size to cover its right and bottom edges plus a margin: the smaller of the left and top insets, clamped at zero so a control at a negative position cannot shrink the margin below nothing. Deriving the size from childrenRect is better than hardcoding sizes per window, and it only works if it runs after the last Place. Hidden labels probably don't count toward childrenRect, which seems right. The callers are the lookup, name score and birth chart windows. Page windows that use layouts need a separate rule based on the toolbar and page hints. A test should check that the minimum size reaches the farthest control's edge plus the margin, and that Enter clicks a focused button.